The main window (TForm1) exposes its internals as public fields: `Map`, `Extensions`, `AzimuthPrefix`, `DistancePrefix`, and the DX position as `DxLatitude`, `DxLongitude` and `DxLocator`. Tests and other parts of the program read and write these fields directly. That ties every caller to how the form stores its state, so the form cannot be split into smaller pieces without breaking them. The form's state should be grouped into parts reached through accessors. The map-window tests should keep checking the same behaviour through those accessors, and nothing they check should change.

Right now the map-window test reaches straight into the form. It opens the map with `w->Map->window()` and checks that no window exists before one is asked for. It sets the antenna heading with `w->Map->setAntennaHeading(...)`. It reads the shown azimuth by cutting `w->AzimuthPrefix` off the front of `EditAzimut`'s text. It reads the grey-line flag and the saved window place from `w->Extensions`. Each of these depends on a public field of `TForm1`.

The form is being broken up. The language strings, the settings extensions, the map hookup and the DX position move behind accessors. Those accessors are `map()`, `extensions()`, `language()` and `dxPosition()`. The prefixes become calls on `language()`, `AzimuthPrefix()` and `DistancePrefix()`. The DX position goes behind `dxPosition()`, which has `DxLocator()`, `setLatitude` and `setLongitude`. Once the fields are gone, every test that touches them has to follow. In this file that means swapping `w->Map` for `w->map()`, `w->Extensions` for `w->extensions()`, and `w->AzimuthPrefix` for `w->language().AzimuthPrefix()`.

I could have kept the old public fields as thin aliases so the tests compile unchanged. That would leave the coupling in place and allow two ways to reach the same state. A clean rename is better, and the test files are the main callers anyway. The call shapes stay close to the old ones: `value(u"MAP_GREYLINE")` and `value(u"MAP_WINDOW")` still return an optional string, and `window()` on the map part can still be null. That suggests `extensions()` and `map()` probably return references to the same kinds of objects as before. I should still check that `map()` returns something whose `window()` is still created lazily. The test "nothing read before it is asked for" depends on that.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. A heading set before the map window exists has to show up once the window opens. Clearing the heading with `std::nullopt` has to remove the blue line east of the centre. The stored `MAP_WINDOW` place has to stay within the available screen geometry. None of these should depend on whether the state lives in a field or behind an accessor. The `shownAzimuth` helper needs `language().AzimuthPrefix()` to return the same text, at the same length, that the form puts into `EditAzimut`. Otherwise the `mid()` cut drifts.

Other test files need the same treatment: the DX entry, beam readout, cluster and operating-program tests. The DX tests also move to `dxPosition()` setters and getters. The DX entry test also gets a new check that the window reports a situation with signed positions. The bar for this file is simple: every existing assertion passes unchanged, only reached through the new access points. No test here needs new expectations.